The QC report list reads every stored QC run at once and fills the whole table again whenever something changes. With hundreds of runs this is slow, and a newly arrived run forces a full rebuild that throws away scroll position and rebuilds the detail view. The list should behave like the sample result list. It should load in pages as the user scrolls, keeping the store's order. An arriving run should appear as one new row in its place, with the selection and detail kept. A refresh should read only the first page, keeping the selection when its row is still on it.

Today wgtQcReport::reload asks Indexdb::queryQc for every run that matches m_listFilter and hands the full vector to fillList, which rebuilds the table. The constructor calls refreshData, so opening the tab reads everything. Each new run goes through the same path. The list header uses ResizeToContents, so every change also measures every loaded row. The cost grows with the store, and an arrival is indistinguishable from a full reset.

I am moving the list onto a model that pages with a keyset in the store's order, the way the result list already does. Copying that query logic into the QC side would duplicate it, so I am pulling the keyset selects in Indexdb out into a shared helper. The widget then has three entry points. Scrolling fetches more pages. showNewResults asks the model to add only runs newer than what it holds. It inserts them as rows, and if a search filter is active it falls back to a refresh. refreshData reloads the first page. showNewResults and refreshData go through one change wrapper that remembers currentId and restores the selection if that row is still present. Columns become Interactive and are fitted when the list is filled afresh, then only for the arriving rows, so one arrival does not measure the whole table.

Edge cases include runs sharing a check time, a run with no check time that must come last, and a selected row that sits beyond the first page at refresh time. In that last case the selection has to clear and currentId has to return -1, rather than pointing at a row that is no longer loaded. Calling showNewResults twice must add nothing the second time.

The test inserts 450 runs with many colliding times plus one untimed run, all in a transaction to keep it fast. It takes Indexdb::queryQc order as the reference. It checks the first 200 ids and the full order after fetching everything. It selects a row, stores a newer run and calls showNewResults. The test expects no modelReset and exactly one rowsInserted. The new id and its division text should be in the first row, and the same id should stay selected, now one row lower. The test then checks that a refresh leaves 200 rows with the selection kept. Finally it checks that a refresh after selecting the last loaded row clears the selection. The file needs QSignalSpy for this.